The headless export (`prog --export ... --output OUT`) can only write tab-separated text, even though the export dialog can produce other formats. Users scripting exports want CSV or an Excel workbook from the command line, chosen explicitly with `--format xls|csv|xlsx` or from the output file's extension.

Right now `CommandLine` carries the input, output, `ExportChoice` and an error string, and `runExportCommand` calls `runExport(job, choice, output)` with no way to pick a format. So the command line always writes tab-separated text. I want to add `std::optional<ExportFormat> format` to the struct. Empty means the user gave no `--format` and the output's name decides. I could default the field to Text, but then I couldn't tell an explicit choice apart from none, and an explicit `--format` has to beat the extension. So in `runExportCommand` I resolve the format as the flag if given, otherwise `exportFormatOfFileName(output)`, otherwise Text. This probably reuses the same name-to-format helpers the dialog uses.

Besides the struct, the parser has to accept `--format`, reject unknown values with a usage error naming xls, csv and xlsx, and the usage text and header comment need the optional flag. I'll also drop the "tab-separated text" wording from the usage text. Tests should cover four things: an explicit csv beating an `.xls` output name, a `.csv` or `.xlsx` name with no flag choosing that format, any other name staying text, and a bad `--format` value giving a usage error.